The posting form class has become a catch-all that owns parameters, branch state, editing commands, datasets and controls directly. The code is being split into focused collaborators. The show routine still reaches into the form's old flat members, and it has to keep the same behaviour on the split structure.

ShowPostingForm creates or reuses the posting form. When the branch module is active and the romaneio dataset is not yet enabled, it does three things in order. It fetches the DFE parameters for the branch typed in medCdFilial. It runs the entry filter and closes the form if the filter is declined. Finally, if boIncluiAposFiltro is set, it triggers the include click. Every one of these steps touches members on TfrmLancNFEntrada that are moving out. Parameters go to a parameters object. The branch flag goes to the branch panel. The include action becomes PostingEditor::Include instead of sbtIncluirClick. Controls and datasets are grouped under ui and data.

I'll repoint each access through the new accessors and keep the control flow exactly as it is. The checks stay the same: ModuFili, the romaneio dataset not being enabled, and a failed filter closing the form. I also need the headers for the branch panel, the posting editor and the module parameters.

Another option is to leave forwarding wrappers on the form. I'd rather not, because they would keep the fat interface alive. Other callers of the removed members probably need the same treatment and still need a look.

A test should pin down two things. With branch mode active and the flag set, a successful filter leads to exactly one include. A declined filter closes the form without including.